Everything in the simulator's exported layer goes through one all-purpose module object. Device protocol calls such as capture, match and search, template-store calls such as store, load, delete and info pages, and test-only knobs such as delay, autopilot, scripted fingers and capacity all share one interface. That makes it hard to see which behavior a real caller depends on and which only tests can reach. I want these three concerns kept apart at the call sites. Every exported VYR* and vyrsim_* function must keep its signature and behavior. Reset must still return the simulator to a clean state in one step.

Today a single accessor, module(), returns Module::instance(), and most exported entry points call straight into it. The real driver surface does this: VYROpenDeviceEx, VYRGetImage, VYRSearch, VYRStoreChar, VYRReadInfo and the others. The test hooks do it too: vyrsim_set_delay_ms, vyrsim_set_capacity, vyrsim_store_import and so on. VYR_Delaytime, a real API call, uses the same setDelayMs as the test hook. Nothing in the call sites says which operations touch the persistent template store and which only poke simulation state. That is the need here. The code is one wide object, and I want its roles visible.

The split the entry points suggest has four roles. The first is the device proper: path, mode, open/close, password, image capture and upload, genChar, match, search, regModule, up/down char, random data, user-define and char length. The second is the device's store-backed operations: storeChar, loadChar, delChar, empty, readParTable, templateNum, readIndexTable, readInfo and writeInfo. The third is a test control for attachment, delay, autopilot, frame mode, finger, script, placeImage, describe and reset. The fourth is a store control for the backing file, capacity and the direct store, delete, clear, export and import hooks. I keep one small accessor per role, each reaching through Module::instance(). That way every entry point stays a one-line change and the singleton lifetime is untouched. I could have introduced separate singletons, but the roles share state, because a search reads the store and autopilot feeds captures. Keeping one owner with four views avoids ordering and lifetime problems.

Some placements are judgment calls. upChar and downChar move template bytes through a buffer and never reach the store, so they go with the device, not the store. VYR_Delaytime is part of the public driver API, but it only sets the simulated delay. I route it to the test control, the same place vyrsim_set_delay_ms goes, so there is one place that owns the delay value. vyrsim_status keeps appending Harness::instance().describeFaults(); only the first half of the text moves to control().describe().

Reset is the delicate spot. vyrsim_reset now calls Harness::instance().reset() and then module().resetForTest(). I want one call, control().reset(), so the control interface has to take over both steps. It must clear the harness fault and log state as well as the module state, in that order, or an earlier vyrsim_fail setting would survive a reset. I need to check that the control's reset really does the harness part before I drop the explicit call here.

Other work follows from this. Module needs the four interface types and accessors declared in the vyrsim namespace, plus the methods moved or forwarded behind them. Any other file that calls module() or Module's old method names needs a look. The signatures I rely on also need to hold: int* out-params, raw byte pointers and the bool conversions from attached != 0 and on != 0.

Tests should show that behavior is unchanged through the C surface. After a store via vyrsim_store, VYRSearch and VYRTemplateNum should see it. A VYRDelChar or VYREmpty should show up in vyrsim_stored. VYR_Delaytime and vyrsim_set_delay_ms should affect the same delay. vyrsim_reset should clear both injected faults and simulation state, so a fault armed with vyrsim_fail before reset must not fire after it. vyrsim_status should still report the describe text followed by " faults=".